The app keeps its JSON stores (keychain, defaults) in files, and today it cannot tell "no file yet" from "a file it cannot use". If something other than a regular file sits at a store's path, such as a FIFO, a device, a folder or a huge file, reading it may hang, act on a device, or pull the whole thing into memory. When a store is unusable and set aside, or when saving fails, nothing says why. Reads should refuse such paths quickly and give a reason. Failed writes and set-asides should carry a message the store can log, so users learn what was lost. An earlier damaged copy must never be overwritten.

Right now `AtomicFile::read` calls `g_file_get_contents` and turns every failure into `std::nullopt`. A missing file, a permission error and a folder at the path all look alike to the caller. Worse, that call opens whatever is at the path. A FIFO blocks the read until a writer appears, a device is acted on by the open, and a very large file is read whole. `replace` returns a bare bool, so a failed save cannot say whether the folder, the temporary file or the rename was at fault. `setAside` returns an empty string on failure, with no reason. It also tests for an existing target with `G_FILE_TEST_EXISTS`, which follows links, so a dangling link named like a damaged copy counts as free and the rename replaces it.

I want `read` to return the text together with a reason when the file is unusable. An empty reason with no text means "nothing there". That covers ENOENT and ENOTDIR from the first `stat`: no store yet, or no folder for one, which is not an error. The caller, `JsonFileStore::loadLocked`, can then set aside both unparsable JSON and unusable files, and its new `setAside` helper logs the reason. The log line names the path but never quotes the content, because a keychain holds secrets.

The check has to happen before the open, since opening a device can already do something. So I `stat` first and accept only a regular file of at most `kMaxSize`. The path can change between `stat` and `open`, so I open with `O_NONBLOCK`, which means a FIFO swapped in meanwhile does not stall the open. I then check again with `fstat` on the descriptor. I considered keeping `g_file_get_contents` behind a size check, but that still blocks on a FIFO and still races with the path changing. `O_NOFOLLOW` would be wrong too: a link to a regular file is a legitimate store. For links I only use `lstat` to word the reason, for example "a symbolic link to a FIFO".

Reading is bounded as well. I loop with `read`, retry on EINTR, and ask for at most one byte past `kMaxSize`. If the text reaches that extra byte, the file has grown since it was checked and is refused as too large.

For writes, the result becomes `StoreWrite`, either kept or failed with a message. The message has the form "path: what: strerror". "What" is either "its folder cannot be made", "cannot be written" or "cannot be replaced", the last one for the rename. I must capture errno before the `unlink` and `close` calls clobber it. `JsonFileStore::save` passes the result through. Callers that used the bool, such as the session-store test helper, now convert it. `FileKeychain` and `FileUserDefaults` now take a log and a loss description, and every place that constructs them needs a look. `setAside` now returns an optional target and fills `whyNot`. Its collision loop uses `lstat`, so a dangling link also counts as taken.

Tests should pin down several behaviours. A FIFO at the store path returns at once, is refused, and the refusal is logged. A folder, and a file just over `kMaxSize`, are refused with their reasons. A missing file or missing folder loads an empty object and logs nothing. A dangling link with the damaged-copy name survives a set-aside. A failed save reports the path and the failing step. The session tests should check that only a session with every part present and of the right type loads, and that defaults which are not JSON are set aside.